A report template can make the tool use unbounded memory today. An HTML or CSV template filled with many "normaltext" tags makes every tag expand to the whole text report, so output can grow without limit. Oversized template files are also read in full. I want both cases to fail the way an empty template does, with the usual "FILE SIZE ZERO OR OVER" failure text and the fixed text layout, instead of exhausting memory.

Right now LoadTemplate reads the entire file through FileIo::readRegularFile without any cap. ExpandTemplate runs ReplaceTag once per key, and each pass works on the previous result. With a "normaltext" tag repeated tens of thousands of times, each tag becomes a text report of roughly 1.5 KiB, so the string reaches tens of megabytes before anything is written. The fix is to cap the file read at a size limit in the header and to cap the expansion at a character count. Checking the length after the expansion would be too late because the memory is already spent. So I'll make the replacement loop stop before each append that would push it past the limit, including the final tail. ExpandTemplate will then return std::nullopt once any pass gives up. The public ReplaceTag stays the same by calling the bounded version with the maximum qsizetype.

Callers have to change. WriteFileReport and AppendSummaryCsvRow will turn a nullopt into the EmptyText failure for the matching template, so the text layout is written with that failure line. The CSV row can no longer be const. A test should write a template of 30,000 normaltext tags and check that a .txt report is produced with the failure header and the normal text.